When a step of a file move reports failure, cleanup removes the new name unconditionally. If that step actually took effect anyway (for example, the rename went through despite an error), the new name is the only name the file has, and removing it loses the file. Cleanup must never delete the file's last name.

Today `drop_old_name` and `rename_over_reservation` both call `effects.remove(to)` whenever the link-then-remove or the `rename_over` step returns an error. That assumes a failed step left things unchanged. An error return does not prove that, though. A rename can land on disk and still report failure, and so can a removal of the old name. In either case `from` is gone and `to` holds the file, so removing `to` leaves the file with no name at all.

I'll factor the cleanup into one helper that both callers use. It looks up `from` with `look_up`, and only when the look succeeds (returns 0) does it remove `to`. If the look fails for any reason, not only because `from` is absent, I keep `to`. I think it is better to leave a stray name behind than to risk dropping the last one. Whatever recovery reads the journal afterwards probably sorts out a leftover `to` when it compares both names. The error returned to the caller stays the same.

Tests need a fake `FileEffects` that reports failure on `rename_over`, or on `remove(from)`, but still performs it. They should then check that `to` survives. A second case should fail the step with no effect and check that `to` is removed.